Images bigger than 1M cannot be handled today. Splitting or comparing one that runs past 0x100000 is refused, and romForBoth gives up on a 0x200000-byte image, even though larger command ROMs, up to 16M, are in use. I want those sizes accepted, with the refusal kept only for data past the largest supported part.

Today kCommandRoms tops out at 1M, and smallestRomFor falls back to the largest entry when nothing fits. Every caller then has to check for itself: romForBoth compares size against the returned ROM and returns nullopt, and splitImage relies on end > chip to refuse. I am extending the ROM table up to 16M. While doing that, I am making smallestRomFor return an optional, so that "nothing fits" is stated outright instead of being rebuilt at each call site. romForBoth then shrinks to returning smallestRomFor(size) directly. In splitImage I still want the existing "past its … ROM" refusal, so when no ROM fits it falls back to the last entry of kCommandRoms. The end > chip test then fires and names the 16M part. I am also renaming romText to romName, and its callers need checking.

The tests need to pin down several things. An image with a byte at 0x200000 from base 0 now gets 0x400000 instead of being refused. An image ending just past 0x1000000 still returns nullopt. The LanePastEveryRom case moves its start to 0x1FFFFFF, so lane 0 holds data up to 0x1000000, and the message now reads "past its 16M ROM". The smaller-size expectations in RomForBothHoldsTheLargerFromTheBase should stay unchanged.